The source does not match the project's clang-format style. In the HTTP parser header, the trailing comments on the ParseStatus enumerators are padded out to line up in a column, and the parser's private Phase enum is written on a single line. Running the formatter therefore rewrites these spots, so the files should be brought to what the formatter produces. That keeps formatting checks quiet and later diffs free of whitespace churn.

Right now the ParseStatus enumerators carry trailing comments aligned with extra spaces, so Complete, NeedMore, Malformed and the rest line up at a common column. The chunked-body parser's private Phase enum (Size, Data, DataEnd, Trailer, Done) sits on one line. The configured clang-format settings probably disable trailing-comment alignment and break enum bodies onto one enumerator per line, so every formatter run would touch these spots. The same kind of drift is present in other files: a Kind enum and a Page enum written on one line, unsorted includes and using declarations, and wrapped initializer lists. Those get reformatted alongside this header.

I simply apply the formatter's output instead of tuning the configuration to match the hand-aligned comments. The style file is the agreed rule, and aligned comments break again whenever someone adds a longer enumerator. None of this changes behaviour. The enumerators, their order and their values stay as they are, and so do the comment texts and the maxBodySize and maxChunkLineSize constants. No new test is needed. The existing parser tests should still pass unchanged, and a formatter dry run in check mode should report nothing for this file.